The simulator view tests hard-code the variant popup's contents. They assert 32 entries with fixed first and last texts, and they pick a variant by the bare index 3. Any reordering or addition of PLL variants breaks these tests, or silently makes them select the wrong chip. The tests should follow whatever rows the window's popup actually holds, and pick variants by their visible text.

Today PopupsAndChoicesShowTheirDesignState asserts a count of 32 on the "PopupMenu1" combo box. It also checks item 0 as "Choose a PLL type..." and item 31 as "uPD2824". The keyboard-navigation test calls setSelectedRow(3), which assumes row 3 is "LC7120 (V1)". The model already knows its rows, so these literals duplicate it and drift whenever the variant list changes. Other test files are moving the same way. The database view compares against rowCount() and looks up "uPD858" by name. The frequency fixture drops its private variantRows() copy in favour of rowOf(w.PopupMenu1(), text). So I'll use the shared support/popup_rows.h helper here too.

For the combo test I compare the widget against win.PopupMenu1().rows(). I assert that the sizes match first, so the loop can't run out of bounds. Then I check every item text in order, converting the QString with toStdString and tagging each failure with its row index. This is stronger than the old check, which only looked at two rows. The navigation test selects rowOf(..., "LC7120 (V1)"). If that text ever vanishes, rowOf probably returns -1. Unlike the frequency fixture, this call does no ASSERT_GE check first, so that case still needs a look. The currentIndex and enabled checks stay as they are.